Setting visibility, connector visibility or colours on one implant repeats the same call on each of its 3D, axial, cross-section and panoramic representations. The colour setter even casts the cut views one by one. The implant setters should touch all four views the same way the library-objects code already does, so adding a view or a setter can't leave one representation behind.

Today `CQlmCoreImplant::SetImplantVisible`, `SetConnectorVisible` and `SetColours` each write out four calls through `GetList3D`, `GetListAxial`, `GetListCross` and `GetListPanoramic`. `SetColours` also splits the 3D item from the three cut items and casts those to `CQlmImplantCut*`. A helper that visits the four representations already exists, but it sits in an anonymous namespace in the library-objects source and takes only a `CQlmGeomContainer&`, so the implant code can't use it for `CQlmImplants`.

I'll move that helper into this shared base header as a protected static template. It will take any container type, so both the library objects and the implants can share it, and I'll remove the local copy. Each setter becomes a generic lambda. That only compiles if each list's item type provides `SetScrewColor` and `SetConectorColor` directly. If any of those needs the old cast, that still needs a look. The index bounds checks stay in each caller. A test should set visibility and colours on one implant and check that all four representations change and that other implants don't.